In the team's squad table, entering new players from the keyboard loses data. After I type a new name and press Tab, the shirt number I type into the number editor that opens never reaches the file. After the number, pressing Tab to move to the position loses the position as well. Only the longer route of pressing Enter and double-clicking the next cell works. Tab should carry a coach from name to number to position on the same player, and everything typed should be saved. The squad's other players must stay as they were.

The squad test currently enters three players whose names sort far apart. For each one it double-clicks the add row, types the name, and presses Tab into the number spin box. It then presses Return and double-clicks the position cell beside it. After accepting, it checks only the stored position column. Its own comment admits that the number typed after Tab is not checked yet. So the scenario that is broken in practice is only half covered. The Tab path from the number to the position is not exercised at all.

The cause is in the teams delegate. A squad write resets the model. The table releases the editor that wrote it while the write is still running, and the body rebuilds the table, which hides every open editor before releasing it. The delegate's eventFilter sees the FocusOut from that hidden or released editor and treats it as the coach leaving the cell. It commits the old value again and ends the edit of the cell that has just opened. The fix belongs there. I will override destroyEditor to tag the editor with a property, then return false early in eventFilter for tagged editors. I will also return early on FocusOut from an editor that is hidden while its parent is still visible. An editor hidden together with its whole window keeps the old handling. The name box's line edit should be mapped to its combo box first. I prefer this to reworking the body's rebuild, because the rebuild and reset ordering comes from Qt's views and is not ours to change.

The test needs care. Released editors are only hidden until they are deleted later, so a plain findChild on the viewport can return a stale editor. I will add a small helper, shownEditor, that returns the first visible direct child of the requested type, optionally filtered by objectName. There is also an offscreen-platform quirk. The name's completion list (the "Z" and "M" entries trigger it) takes window activation and does not give it back. An inactive window closes the open editor. A keepActive helper processes events and resets the active window before Tab.

I will make the test cover both routes. The first two entries tab from the number straight to the position. The third keeps Return plus a double-click, so the old path stays pinned. After Tab from the number, I process events before checking, because the list's rebuild is queued ahead of the next keys. On each route I assert the current row's name. After Tab from the name I also assert that the current column is 1. After Tab from the number I assert the Position column, which I find by header text so the test does not hard-code it.

After each entry, the row found by proxyRowOf should show the typed number and position, so a lost commit fails right at that player rather than only at save time. After accepting, I will read the file through its own connection. Each name must have exactly one row, and the number and position must match, with the position given as BX_Util_Position's number. Exactly three rows should carry numbers 77 to 79. The squad count must equal the count taken before the edits plus the number of entries, which catches duplicated rows and lost existing players.

The remaining edge cases are the completion popup and the stale hidden editors. Both are handled by the helpers rather than by sleeps. The close sequence stays as before, answering "Ja" twice.